When the disk fills up while a film is being written, the AVI writer gives poor results. A frame that does not fit reports failure, but closing the film afterwards also fails, so the frames already rendered are lost in a file that does not play. Nothing records why the write failed. What is wanted instead: a film whose headers cannot be written leaves no file behind. A frame that cannot be written is dropped. The film still ends and plays every earlier frame whole. The system's reason, such as "file too large", is available so the user can be told.

Today the test for a full disk runs a child process with its file size capped at 100 KiB. The child writes up to 20 identical 64×64 DIB frames and stops at the first AVIStreamWrite that does not return AVIERR_OK. It then releases everything and encodes the outcome. A result of 0 is the only pass. It covers a release that fails, including after a failed write. Code 1 means every write and the end reported success. Code 3 means a write failed but the end still succeeded. So the current contract says a failed frame poisons the whole film, and AVIFileRelease must fail too. That contract is what I want to change. Once a frame fails, every frame already rendered is thrown away, and the user gets a truncated file that probably does not play.

The better behaviour treats the failed write as the failure and keeps the rest. If a frame's chunk does not fit, that frame is lost. The writer should still be able to finish the film up to the last whole frame, with headers and index written for what is actually there. Headers are different: if the film's format cannot even be set, there is no film, and the half-made file should be removed rather than left on disk. The writer also needs to keep the errno of the first failure. A later flush or seek must not overwrite it, so the caller can say "File too large" rather than a generic message. RiffAviWriter has a 1 MiB stdio buffer, so a short fwrite may only show up at flush time. Every fwrite, flush and seek should clear errno first and record it on failure, keeping only the first error.

I considered keeping the current test and only adding the reason. That would still bless a film that cannot end, and it is the part users care about least. I also considered having the loader delete the file whenever anything fails. That throws away good frames, which is the opposite of what a long render wants.

The test gets one child routine used twice. It returns the number of frames written before the first failed write, but only if the system reason is EFBIG and the film ended. Otherwise it returns one of three distinct codes: 100 if every write succeeded, 101 if the film could not end, 102 if the reason is missing. With a 1000-byte limit, AVIStreamSetFormat should fail. In that case frames stays at -1, the routine returns 0, and the parent checks that Headers.avi does not exist. With the 100 KiB limit, the count must be positive and below the codes. Each frame is filled with frames*10, so decoding can show that frame i really holds its own bytes. Probe's nb_read_frames must equal the count, and the decoded buffer must be exactly count × 64×64×3 bytes, with nothing cut short at the end.

Edge cases matter here. The child must not touch Qt, because it shares the parent's display connection. The file-size limit must surface as EFBIG rather than killing the child with SIGXFSZ. That is probably handled in limitFileSize and still needs a check. If all 20 frames fit under the limit, the test should fail loudly rather than pass vacuously, which is why 20 writes map to 100.

Other code has to follow this. The loader around the writer should report the system reason in its log and in a save failure the render dialog can show. It should pass on the error for opening the file and writing the header. Frame refusals such as wrong size, wrong components or no converter should get their own messages instead of a bare false. The render dialog probably needs its own full-disk test across frames, AVI and SWF output to confirm that what was written before stays whole.